A page tree whose Kids arrays list the same node or page more than once is read by other PDF readers as that many separate pages. Such a file can ask for 2^n pages using only n small objects, with each node listing the next one twice. We want two things from the page count and from every save (plain, packed and linearized). When the tree's objects can justify the repeats, the result should match what readers see. When they cannot, the file should be refused with kCannotLoadPages (0x20005), in small time and memory, and nothing should be written or copied.

The hostile-files suite already uses the counting allocator to bound work and peak memory. It has Stats(), ResetPeak(), Measured() and CodeOf(). What it lacks is a case for a page tree that doubles at every level. The page-tree code is being changed to take each place in Kids the way readers do. A node or page reached twice becomes two places, and a save writes a copy for each later place. That opens a way to ask for exponential work, so I need a test that pins down both sides of the new rule.

I need a fixture helper, h::DoublingPageTree(levels), that builds a chain of nodes, each listing the next node twice. With ten levels the count must be 1024. Page 0 and page 1023 must be different page objects, because each place is now an object of its own. The work must stay under 64 allocation calls per page. With forty levels, 2^40 places cannot be justified by the few objects in the file. The check belongs in the library as a bound on what the copies would cost, counted against the objects the file actually holds. A fixed page cap would not do this: it would refuse honest large files, and a page cap alone would not bound the cost of copying large pages.

For forty levels I reload the file for each case: page count, then plain, packed and linearized saves. I switch between them by setting doc->linearized and calling doc::SetPacked. Each case must fail with kCannotLoadPages. The page count case must leave doc->pages null, and a save must return a null buffer. Nothing may be copied before the refusal, so I assert that doc->entryCount is unchanged. That forces the walk to decide on its budget before it creates any entries.

I also want a direct measure of how far the walk went, so the document needs a pageTreePlacesWalked counter. The test holds it under 100000. It also keeps allocation calls under 1000 and peak memory above the live baseline under kMiB. The test prints the number of places walked so the real bound shows up in the output. The test needs the page_tree and save headers. The fuzz harness should separately check that every listed page is an indirect dictionary of its own. The signing path should also take Kids the way the page list does, and that still needs a look.